The tool can draw a picture with render, but it cannot draw the year's daylight and twilight as a chart, or the Moon's month as a calendar of its faces. A plot command is wanted for that, writing SVG, PNG or PDF, with a light or dark theme and an A4 or letter page. Misspelled values must be rejected with a message that lists the valid ones.

In this file the completion lists are built by functions such as ColumnChoices, each returning a vector of Choice. The new plot command needs three more: the kind of plot (daylight or moon), --theme (light or dark) and --paper (a4 or letter). Both the option table, for shell completion, and the command itself need these, so I put them beside the others rather than writing the names out again in the runner. --theme and --paper also need checking. Rather than a separate comparison for each flag, I add OneOf. It returns the text when the text matches a choice's name. Otherwise it throws a UsageError that quotes the text and lists every name, joined with commas and with "or" before the last, as in "--theme: 'blue' is not light or dark".

There is one edge case in the join. The separator is chosen from the position while the loop is still checking for a match, so a match returns before the message is finished, which does no harm. With two choices the message reads "light or dark", and with three it reads "a, b or c". Tests should check that a valid name is returned unchanged, that an invalid one produces exactly the message above, and that the separators come out right for two and for three choices. The declarations go into the shared header next to RunPlot.